Group calculations can produce around a million rows, each held as a full row object with its label text. Sorting them in the results view shuffles those objects, and printing depends on them too. The rows should be kept more compactly and in one stored order, with sorting changing only the display order. Output of --json and text must stay exactly the same.

Right now the results view holds a std::vector<GroupRow> along with m_stored. orderGroups works out an order and then moves the rows into place one cycle at a time so a million rows are never held twice. The sort helpers, orderByKey and countingOrder, take the key from whole rows. The printers index rows[order[i]] and read content, min, max, last and statistics straight off each GroupRow. My plan is to introduce a compact GroupRows container with per-index accessors: labelInto, min, max, last, statistics, and rowInto. Rows then stay where they were stored, and only m_shown changes when sorting, which is simpler than keeping the cycle move on a new container.

In this header, printGroupJson and printGroupText need to take const GroupRows&. JSON output fills a single reused GroupRow with rowInto. Text output reuses one label string. omissionRow, groupAt and rowOfGroup have to go through m_shown. A test should pin that JSON and text output are byte-identical for a sorted order, that ties keep their stored order, and that groupAt and rowOfGroup agree after a re-sort.